The log benchmark (service_log_bench) offers no help text: `--help` is not recognised, and nothing explains its optional LINES and FOLDER arguments. It should print a short usage message on request, as the project's other benchmarks and tools should, so people can run it without reading its source.

Today main reads argv[1] straight into std::atoi as the line count, 20000 when absent, and argv[2] as the folder, falling back to a mkdtemp-style template under /tmp. So `--help` is probably taken as a count that atoi turns into 0, and the bench then runs with no lines. Rather than hand-roll a check, as the registry tool once did by comparing args[0] with "--help" or "-h", I will call the shared PrintUsageWhenAsked from base/Usage.h, as the sibling benchmarks do. I will check it first thing in main and return 0 when it fires, before any argument is parsed.

The Usage text, in an anonymous namespace, describes the two optional arguments and their defaults: four threads, each writing LINES lines to the client log and to the server log. A test should pin down that `--help` prints this text and exits 0 without creating a folder, and that plain numeric arguments still reach atoi as before.